The vector-state test fails on processors that can report their vector state but still say the upper halves are in use after they have been cleared. It also fails on ones that never report them in use. Such machines should skip the test rather than fail it, since the check means nothing there.

At present the test skips only when canTell() is false. It then calls useUpper() and asserts upperInUse() straight away. After that it calls gui::ClearUpperVectorState() and asserts that upperInUse() is false. The test trusts the processor's report in both directions. But some processors can report state and still flag the halves in use after they are cleared, and some may never flag them at all. On those machines the final assertion fails for a reason unrelated to ClearUpperVectorState, or the first assertion fails outright.

Before it relies on the report, the test should check it against a known-good clear. If the report is false right after useUpper(), skip. Then run vzeroupper directly. If the report is still true, skip, because the processor cannot show a clear. Only then dirty the halves again and test our function. Skipping is better than loosening the final assertion, since the assertion keeps its full strength wherever the report is meaningful. A short comment should record why these processors are skipped. Any later steps in the test that depend on upperInUse() still need a look.